The server tests for meet files are hard to maintain. Each case has to clear the scripted prompt before it answers the address questions, and a forgotten clear leaves stale inputs that break the next step in confusing ways. Callers must also cut the database name out of the server address by hand. The "target already holds a meet" check compares against hard-coded English and Norwegian phrases, so any rewording or new language breaks it. I want shorter, less fragile tests that check messages against the program's own texts and reset the prompt reliably.

Today `answerAddress` queues four inputs on the `ScriptedPrompt`: `PGHOST`, `PGPORT` with a fallback of "5432", the database name, and the user. It never clears the prompt, so nearly every call site puts an `m.prompt.clear()` in front of it. The database argument must be a bare name, which is why a separate `databaseOf` helper exists to take everything after the last slash of the address `newServerDatabase` returns. The message checks are long `QVERIFY2(m.prompt.lastMessage().contains(...), qPrintable(...))` calls repeated throughout. One of them looks for the literal phrases "holds a meet already" or "holder allerede" instead of the text the program actually uses.

The weakness is that correctness depends on every call site remembering two things: clear first, then strip the address. Leaving the clear out does not fail in place. It leaves answers queued from the previous step, and a later prompt consumes them. The hard-coded phrases tie the test to the wording of two languages, and they would drift silently if the text catalogue changed.

I am moving the clear into `answerAddress` itself, since every current caller wants a fresh prompt before the address questions. That lets me delete the scattered `clear()` calls. I also have it strip anything up to the last slash, so it accepts either a bare name or the full address and `databaseOf` can go. Where a test needs the bare name for other reasons, such as `withMeet` being reused to build a `postgresql:///` URL, I take it with `section(u'/', -1)` at that spot. One consequence of clearing inside the helper needs care: any input or answer a test queues before `answerAddress` would be thrown away. The password case queues the password after the helper, so it still works, but I should keep that ordering in mind. The port fallback also goes. If `PGPORT` is unset, the answer is now an empty string rather than "5432". I still need to confirm that the address prompt treats an empty port as the default.

For the message checks I add a small `told(prompt, text)` predicate and wrap it in plain `QVERIFY`. The cost is losing the printed last message on failure, which I accept in exchange for readability. The "holds a meet" check now uses `Text::UploadTargetHoldsMeet` from `m.state.texts`, matched from its fourth character on. The first three characters of that catalogue entry apparently do not appear verbatim in what the prompt shows, probably because of a leading marker or placeholder. I should check the entry to be sure the remaining text is a literal substring.

I am also dropping the `m.state.database.onServer()` assertion after the compact and repair refusals. The surrounding checks already pin that both operations stop and that two messages were shown.

The tests still need to pin down the same behaviour as before. That covers upload and download round trips, reopening the same server meet, refusing an empty database and leaving the current meet in place, refusing a target that already holds a meet, refusing a newer schema version and a foreign database, and asking for a password with a masked input. Each of these outcomes and message assertions should remain, now checked against catalogue texts rather than literal phrases.